Several test suites each carry their own code to copy the bundled sample project ("kivo_vam.c" and "kivo_vam.h" from examples/demo) into a scratch directory. Several also build their own shared bundled knowledge base. If the sample gains or renames a file, each copy loop has to be updated by hand. The tests should set up the sample project and the bundled knowledge the same way everywhere, so that changes to the sample stay consistent across all suites.

ProblemsTest currently derives from ::testing::Test. It allocates a static CKnowledgeBase in SetUpTestSuite, fills it with LoadBundledKnowledge, and frees it in TearDownTestSuite. OpenSample copies two hard-coded files with fs::copy_file and overwrite_existing. The ProblemsPane test has its own two-file loop as well. I want one shared fixture, CBundledKbTest, that owns s_kb. I also want one helper, CopySampleProject, that takes a directory path and copies the whole sample into it. ProblemsTest then inherits from CBundledKbTest and keeps using s_kb for CProjDoc. Its own static member and out-of-class definition go away, and so does the fs alias, since the file no longer uses it.

One catch is that OpenSample runs more than once per test, and earlier calls may have edited the files. ProblemsPane's loop used copy_file without overwrite_existing, so the shared helper probably does not overwrite either. I still need to check that. To keep re-opening correct either way, I first remove kivo_vam.c and kivo_vam.h from dir and then call CopySampleProject(dir.Path()). Naming the files here is still a little awkward. If the sample gets new files, this removal list would also need to change, unless the helper itself overwrites. The existing expectations should still pass unchanged. A test that opens the sample twice with different edits should show that the second open starts from pristine files.